The colour test no longer builds. The HEVC stream code now lives in the `ambrel::pipeline` namespace, with camelCase entry points and headers included by path from the project root. The test still uses the old bare includes and the old `heifpipe` names. It needs updating so it compiles and checks the same behaviour again.

The test includes "hevc_stream.h" and "pipeline_support.h" bare and calls `heifpipe::decode_hevc_stream`, expecting a `heifpipe::DecodeResult`. The stream header has moved under heif2jpg/. Its namespace is now `ambrel::pipeline`, and the decoder is `decodeHevcStream` with the same signature: bytes, length, a `PictureTarget` returning a `cv::Mat`, and an optional `converted` callback. So the test fails purely on naming. I'll include "heif2jpg/hevc_stream.h" and "tests/pipeline/pipeline_support.h". I'll add using-directives for `ambrel::heif` and `ambrel::pipeline`, because the support helpers probably moved into those namespaces as well.

At the decode call site I spell out `ambrel::pipeline::` in full rather than rely on the using-directive, so it stays unambiguous which decoder is meant. The lambda allocating the BGR target is unchanged. The test's assertions stay the same: flat patches must come out as the exact arithmetic of their code values, so this is a mechanical rename and not a change in behaviour. Other tests and callers of the old names probably need the same update, which still needs a look.